The iterative (relaxation) solver is heavier than it needs to be on large chains. It keeps the chain's matrix twice: the caller's matrix and a full scaled copy of it. Each sweep over the rows also runs on one core, even on machines that have more. Large models therefore use about twice the matrix memory and take longer than necessary. I want the solver to hold the matrix once and to spread the row sweep over two cores when the matrix is large. The vector, the residuals and the reported convergence must stay exactly what they are today, bit for bit, whether or not the matrices are listed.

Today `sor` calls `scal`, which allocates fresh `s.ja` and `s.a` of `nonnull + 1` entries and writes into them the off-diagonal entries of rows 1..n-1, each divided by the diagonal. Throughout the iteration the original `a`, `ia` and `ja` are kept, but only for one purpose: `row_product(n, a, ia, ja, ...)` on the last row, to get `ax` and `ay`. So the scaled copy doubles the matrix memory only to protect a single row. `sweep` walks rows 1..n-1 serially, accumulates `total` for the normalisation row and tracks the largest residual through `worse`.

Scaling in place works because, as `scal` walks the rows in order, every earlier row has dropped at least its diagonal entry. A stored entry is therefore always written at or before the position it was read from, and no later row is clobbered before it is read. The exception is the last row. The scaled entries can run into it, for example when duplicate edges make it longer than usual. So I copy row n out before scaling into a small self-contained matrix with row pointers {1, end}, and compute its products through the same `row_product`, so the sum runs in the same order as before. The listing of prepared matrices needs both A and S intact. When `SHOW_LGS` is set, I still allocate separate arrays and mark the matrix as owning them, and `release` frees `ja`/`a` only in that case. `scal` no longer allocates those arrays, so it loses its `nonnull` parameter, and `ScaledMatrix` gains the ownership flag. Any other callers of `scal` need adjusting. I also need to check that no caller of `sor` reads `a` or `ja` after it returns, because they will now hold S.

For the sweep I prefer two threads split by entries over a thread pool or parallel reductions. Each row's sum stays in one thread and keeps its serial order. The largest residual is a max, so it does not depend on which rows are seen first. With `worse`, a NaN on either side still wins when the two halves are combined. The `total` for row n is summed serially afterwards to keep its order. A reduction over rows would change floating-point results, which the task forbids.

I pick the split point with `lower_bound` on `s.ia` for `1 + entries/2`, which gives both halves about the same work, and clamp it with `std::min(middle, n)`. If `middle` equals n, the helper's range is empty, which is harmless. I split only when the entry count reaches a threshold, `relaxation_split_entries` (1 << 20 by default), and when `hardware_concurrency()` reports more than one core. The threshold is a global so that tests can force either path, and it probably needs an extern declaration in the relaxation header. If starting the thread throws `std::system_error`, I fall back to the serial sweep instead of failing.

Both threads write disjoint ranges of `sv` and only read `v` and `s`. The helper's result is read only after `join`, so nothing else needs synchronising.

The tests should pin down bit-identical outcomes. First, a small chain with repeated edges into the last state, so that its row in A is long enough to be overwritten by in-place scaling. Solving with and without `SHOW_LGS` must give exactly equal vectors and the same convergence line, and the expected distribution. Second, an irregular chain of a few thousand states with uneven row lengths, solved once with the threshold set out of reach and once with it at zero. The vectors and the convergence line must be exactly equal, and the run must actually converge.